Other parts of the program need to turn arbitrary bytes into well-formed UTF-8 text, with every byte that starts no valid sequence replaced by U+FFFD. Today the decoder that recognises such bytes is private to the string utilities, and it accepts only std::string. It should be shared, and a whole-string cleaner should exist alongside it.

At present nextCodePoint sits in an anonymous namespace and takes a const std::string&. It returns the code point that starts at s[i] with its length. For a byte that starts no well-formed sequence it returns U+FFFD and 1, and that covers overlong forms, surrogates and anything above U+10FFFF. No other file can use it. I will move it out of the anonymous namespace, declare it in the header next to the other string helpers, which also means including <utility> there for std::pair, and change its parameter to std::string_view so callers do not have to copy.

I will then add validUTF8, which walks the input through nextCodePoint. Where the result is U+FFFD with a length of 1, it appends the three bytes EF BF BD. Otherwise it copies the original bytes of that sequence unchanged. I check the length as well as the code point because a real, correctly encoded U+FFFD comes back with length 3, and it should be copied as it is. Tests should check that valid multibyte text passes through intact and that each stray, overlong or surrogate byte becomes exactly one U+FFFD. They should also check that a genuine U+FFFD in the input is left alone and that empty input gives empty output.